In the printing tests, a device context that a started print job attaches still belongs to the print information, which deletes it. Today each test has to hand it back by hand, and an early exit from a failed assertion can skip that, so the context gets deleted twice. Ownership should be released reliably on every path.

The printing tests declare a plain CDC and pass it to StartPrintJob together with a CPrintInfo. The fixture's comment says the context stays the print information's, which deletes it. So the CDC must never delete the handle itself. The hung-server test calls printing.Detach() at the end of each loop pass. The lost-job test uses ASSERT_TRUE and ASSERT_GT right after starting the job, and those return early. Any Detach that comes later in that scope is skipped. The CDC destructor then deletes a handle that CPrintInfo deletes again. Pairing Detach with every exit path by hand is fragile.

I will add a small CDC subclass whose overridden destructor calls Detach(). It runs before ~CDC, so the base destructor always sees no handle and cannot delete it, whatever path leaves the scope. This is simpler than adding a fixture helper or a scope guard at each call site. Both loops switch to it, and the manual Detach in the hung-server test goes away. In that test the handle is expected to be null, and Detach on a null handle should be harmless. The tests then need to pass without crashes even when an assertion fails partway through a loop pass.